The main camera-control dialog carries every page's control binding and page rule, plus the image-format state, directly on itself. None of that logic can be exercised without the real dialog and its widgets, and the class has grown unwieldy. The page logic should be testable against scripted controls, with the dialog only hosting it. Two behaviours also need fixing. Asking to close while an operation is talking to the camera should not interrupt it. A value typed into a page field but not yet committed should be taken, not lost, when the user closes or steps the field's spin button.

Today CCtrlToolDlg declares the whole page binding as its own members: ClassifyControlMessage, OnEditCommit, OnSpinStep, OnListChange, OnCheckToggle, OnButtonPress, SetupListValues, IsDeferredControl and ListChangeGenericSteps. Beside them sit dozens of rule methods grouped per page, covering acquisition, image format, image quality, inputs and outputs, sequence and factory. The image-format state lives on it too, in m_SensorDigitizationTap, m_BitAllocation, m_SensClkFreq and m_VideoBypass, along with seqHBinning and seqVBinning. The binding source includes the dialog and the Qt widget headers and keys its tables on bare numbers like 2056 and 5097. To test one rule I would have to build the whole dialog.

The obvious shortcut is to keep the rules on the dialog and test through it. That doesn't remove the dependence on Qt. Instead I want the rules to reach the rest of the tool only through a narrow interface, PageContext. It exposes the params, the command exchange, the platform for message boxes and progress, the clock, the camera model, the control mode and the page controls. It also offers the camera operations the dialog already has: ShowParam, ShowAllParams, ShowChangedParams, ReadParam, WriteChangedParams, ReadAlcStatus, CameraReset and StoreAll. The companion windows come through ShowLutEditors, HideLutEditors and ShowTerminal. The dialog implements PageContext, and those existing methods become overrides. Params, Model and ControlMode move from private to the public interface. Command is exposed as Exchange, and I keep Cmd as it is. Controls come through a WidgetControls object built on FindControl, so a test can substitute scripted controls.

The binding becomes a PageBinding owned by the dialog and constructed with *this. The per-page state moves with it, and OnInitDialog resets the format state through binding_->pages.imageFormat.ResetFormatState() instead of zeroing the four members. The binding tables switch to named ids from the per-page control headers. I have to keep exactly the same set of deferred controls, raw-item lists and sequence entry lists. Losing one would start sending a field that must wait for its button. The dialog also becomes a ControlMessageSink, with HandleControlMessage as its override. I'm adding a ParamOperations built on the core params and command, which shows values through ShowParam. The dialog's own operations can then share it.

Busy handling needs care. HandleControlMessage already returns early when Busy(), so page events don't nest into an exchange in progress. reject(), however, currently goes straight to the terminate confirmation. Closing while busy should only set closePending_ and return. BusyScope's destructor calls a new EndBusy instead of decrementing busy_ inline. EndBusy will probably close the dialog once busy_ falls to zero with a close pending. Nested scopes must not trigger the close early, only the outermost one.

The typed-value cases come next. When the user has typed into a focused field without committing, closing should commit first through CommitTypedValue. Otherwise the confirm box or a later refresh could replace the typed value with the camera's. For spin steps, TakeTypedPosition adjusts the message so the step starts from the typed text when that field accepts it. If the text isn't a valid value, the step keeps its old position.

Tests should pin the following down. Each deferred id is stored but never sent on change. Raw-item lists send 0 as a value. Sequence entry lists are stored but not sent on their own. A close request while busy is deferred, then carried out once, after the outermost scope ends. Typed text is committed before the close confirmation. A spin step starts from a valid typed value and ignores an invalid one. All of these can run against a scripted PageContext, without the dialog.